The desktop's overview reads its watched chambers on a thread of its own, and that thread has to fight the operator's exchanges for the same serial line. It takes the line with a deadline and guesses, with a fixed margin, whether a read still fits before an exchange the operator has reserved. The overview's reading should instead run on the desktop line's own scheduler, between the operator's exchanges. The outward behaviour must stay as it is: the watched list, the timeout, the selected chamber read on its own period, and silent chambers asked less often. The idle test should now count how often the line itself wakes.

Right now OverviewReader is a scheduler in its own right. It runs a std::thread guarded by a mutex and a condition variable, and it keeps its own address list, per-address unanswered counts in m_unanswered and next-ask times in m_askAt, so silent chambers can be paused. It also keeps the selected chamber's period and due time. Each read goes through ReadOne, which takes the line before a deadline. When it asks whether a read still fits before a reserved exchange, it adds kReadMarginMs to the read's timeout, which covers the request's own wire time and the hand-over to the next thread. Stopping means setting m_stop, notifying, calling WakeLineWaiters and joining.

That is a second owner of the line, with timing guesses, next to a LineScheduler that already knows how to read chambers in cycles, back off silent ones and run exchanges in order. As far as I can tell the margin exists only because two threads share one port. If the overview's reads live on the line's own thread, the operator's exchanges are queued among them and nothing needs to fit into anything. The new scheduler test states this directly. It checks that exchanges from several callers all run on the same thread as the reads, that a strict simulator sees no collisions, that a failure comes back to its caller, and that an exchange nested inside another one runs inside it.

So I'll make OverviewReader a thin face over DesktopLine(). SetAddresses and Addresses go to SetChambers and Chambers, and the timeout is clamped to the overview's bounds before it is passed to SetTimeoutMs. Start starts the line and switches reading on. Reads come back through a read hook as a ChamberRead, and Hand turns that into an OverviewRead and emits it. The whole thread, lock, wait and per-address state comes out of the class. What stays is m_line, an atomic m_selectedPeriodMs that holds the scaled period, and m_running. The selected chamber's handling probably moves into the line too, and I still need to check how SetSelected maps onto it.

There are a few edge cases. Stop must not return while a read is still being handed out, or a destroyed reader could be called back. I'll switch reading off and then queue an empty Exchange, which runs only after the read in flight. The line is shared, and a second reader could be made before the first is gone. So a global atomic records which reader holds the hook. The newest one takes it, and on destruction only the holder clears it, using compare_exchange. Stop is idempotent through exchange on m_running.

CyclesEnded no longer means anything, because there is no cycle loop of the reader's own. I'll expose Wakeups from the line instead. The idle test then has to pin down that, with only the selected chamber being read, the line wakes at most once more than the number of selected reads over the pause, to allow for a read under way at either end. It must also check that there are still at least two reads, that the other chambers are not read, and that watching a chamber of the cycle wakes the line at once.